When a copy, move, delete or similar file operation fails on more than one item, the error message names only the first failure and adds a count of how many items could not be done. Users can't tell which items were left behind or why. The message should list each item that remains, with the system's reason, so they know what is left where.

Today Finish reports `Cannot <verb> <errorText>`, where errorText holds only the first failure. If more than one item failed, it appends "N items could not be done." The result type has no per-item reasons, so this is all the message can say. I plan to add a `failures` list to FileOperationResult, parallel to `failed`, holding `"path": reason` for each entry. Fail appends to it, and it skips the append when the path is already recorded so the two lists stay aligned. The merge in Mover::CopyThenRemove also copies `failed` entries on its own, so it must append the matching `failures` entry at the same index.

With one failure, the message stays the single-line form. With more, it reads "Cannot <verb> N items; they remain:" followed by one line per failure. I cap the list at ten with "... and M more", so a mass failure can't produce a huge dialog. NoErrorUi still suppresses the message. The test should run the operations with two missing paths, check the exact listed text and check that the quiet runs stay silent.